Positions in the file storage class are 32-bit, but nothing stops reads or writes from running past the 2 GiB mark. A buffer load near the end of that range reads bytes whose positions cannot be represented. A flush can write data that pushes the file past the limit, so later offsets wrap or go wrong. Reads should simply stop short of 2 GiB. Writes that would cross it should fail with a clear write error, not corrupt the file.

LoadBuffer seeks to the requested position and then asks raw_.Read for a full bufferSize_ bytes, whatever that position is. If the position is close to INT32_MAX, the buffer fills with data that lies beyond what an int32_t offset can address. Any later position arithmetic on that data would overflow. FlushBuffer has the mirror problem: it writes writeIndex_ bytes at filePosition_ and never checks whether the end lands past the limit. I want to cap the read length at INT32_MAX minus the position, computed in int64_t so the subtraction cannot overflow, and clamp it at zero so a position at the limit reads nothing. A short or empty read then falls through to the existing end-of-data handling, which probably needs a look to confirm it treats zero bytes as end of file.

On the write side, I check filePosition_ plus writeIndex_ against INT32_MAX before ProcessWrite runs. That way a rejected flush never transforms the buffer. The error is AL_WRITE_ERROR with a message naming the file and the 2 GiB limit. The alternative is to do a partial write up to the limit, but that would leave a truncated file that looks successful, so refusing outright is better. Tests should check two things: a read starting just below INT32_MAX returns only the bytes up to the limit, and a flush that would reach past it fails with that error and writes nothing.